Several components each keep their own copy of the same nine dialect option objects: the connection options, the Firebird options and those of MSSQL, MySQL, ASA, ASE, Oracle, PostgreSQL and DB2. Each copy comes with the same constructor setup, the same accessors and the same copy-by-Assign code. This repetition lets the owners drift apart, as when an accessor exists on one and is missing on another. The wanted result is one shared definition of these options. The connection, SQL executor and object-model classes should still expose the same accessors with the same behaviour, each keeping its own Firebird options variant.

Right now TDBCCustomConnection builds nine unique_ptr option members in its constructor. It declares accessors for them in its header. Its CopyFrom calls Assign on each member in turn after setting the connection and database types. TSQLExec and TCustomObjs repeat the same constructor list. The only real difference between them is the Firebird type: TIBEngineOptions for the connection, TIBSQLExecOptions for the executor, TIBServerOptions for the object model. The accessor sets already differ, since only TCustomObjs has const overloads.

I will lift the nine members, their construction, the accessors and a copy helper into a class template over the Firebird options type. Each owner inherits from it as a second base alongside TComponent or TObject. A single plain base holding a pointer to the Firebird base type would lose the typed IBServerOptions() each owner returns today, so a template is the better fit. Inside the connection, the constructor shrinks to forwarding AOwner. CopyFrom keeps setting the types and then calls the inherited AssignDialectOptions. The members become protected in the base, so TCustomObjs can keep writing fConnectionOptions and fIBServerOptions directly in its constructor defaults. The copy helper is templated on the other owner's variant and made a friend across instantiations, so Assign between variants still compiles. Copy construction and copy assignment are deleted, because the owned objects are only ever copied into, never swapped.

The TSQLExec header and any remaining accessor declarations elsewhere still need a look. A test should check three things. A copied connection carries every dialect's values. Setters copy values in rather than replacing the owned object. TCustomObjs still starts with its SYSDBA and Firebird 1.5 defaults.